A LaTeX document that already sits in its own output folder can still get LaTeX and BibTeX run on it before a TeX4ht conversion when reference preparation is on. That writes files such as main.bbl and main.blg over its author's own files. That folder must be left untouched, and LaTeX2HTML must behave the same way.

Today TeX4ht and l2h each carry their own copy of one guard. They go on to preparation only when the source's folder differs from the absolute form of n.outputDir, then call referencesNeedPreparing and runReferencePreparation. The test is made against n.outputDir, not against the folder the working copy actually lands in. For a document under tex4htSaveTo/main, those two paths probably do not match in form, so the guard lets preparation through. The two copies also get the base name differently: TeX4ht uses n.base, l2h strips the extension itself.

I want one helper in the references code that takes n.workingCopy. It gets the folder and base name from that file and compares that folder with the source's folder. It returns false only when the user stopped the step. Both routes then call it with their own control, needs and engine (Dvi for TeX4ht, Pdf for l2h). I still need to confirm that n.workingCopy is set on both routes before this point. A test should convert a document with a bibliography that lies in out/main, with tex4htSaveTo set to out and the user agreeing to convert it in place. It checks that output is produced and that neither main.bbl nor main.blg appears.